The program's own files (the settings file and the logs) are read and written with plain opens. If one of those paths turns out to be a fifo, a device or a huge file, the program can hang or run out of memory. An append also follows a symbolic link to wherever it points. Saving the settings through a link should keep the link and update the file it names, not replace the link. Saves that were cut short leave temporaries behind, and these should be cleaned up. Each failure should give a clear error: EISDIR for a folder, EACCES for anything else that is not a regular file.

Today appendToFile opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and then writes the pieces. Nothing stops that open from following a link in the last component, or from blocking on a fifo with no reader, and it would open a device as readily as a log. readFile opens with O_RDONLY and O_CLOEXEC, which blocks on a fifo in the same way, and I need to check how its size handling guards against a "file" with no useful size. These operations sit next to the pre-sweep checks and the log folder listing, so I am moving them into their own file together with writeAll and writePieces. Both helpers move unchanged.

For append I first lstat the path and refuse anything that exists but is not regular, so a device is never opened at all. Then I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY as well, and fstat the descriptor, because the entry can be swapped between the look and the open. ELOOP, from a link that appeared in the meantime, and ENXIO, from a fifo with no reader under O_NONBLOCK, both map to EACCES. A small notARegularFile helper gives EISDIR for a folder and EACCES for everything else, which matches what the interface comment will promise.

Reading has to behave differently, because a settings file kept elsewhere through a link is a reasonable setup. So readFile follows links with stat. A dangling link, where stat gives ENOENT but lstat succeeds, reports EACCES rather than "missing". That way the caller does not treat it as a fresh start and later write over it. Only a regular file is opened, with O_NONBLOCK, and it is checked again with fstat. The cap is 16 MiB and beyond that the answer is EFBIG. The size from stat cannot be trusted because the file may grow, so the buffer is one byte larger than the limit allows. The read loop doubles the buffer up to that bound, and reading more than MaxReadSize bytes means failure.

For replaceFile, renaming over a link would silently turn it into a regular file. Instead I resolve the link with realpath and replace its target, with the temporary beside that target so the rename stays on one file system. A dangling link gives EACCES, and a non-regular target is refused. The temporary name is a dot, then the base name cut to NAME_MAX - 24, then ".tmp-" and a random hex number. That leaves room for the random part within NAME_MAX. It is created with O_EXCL and O_NOFOLLOW, with up to 100 tries on EEXIST. The old mode is copied with fchmod so the user's permissions survive. After the write, fsync, close and rename, I also fsync the folder so the rename itself reaches the disk.

Cleaning up interrupted saves must never touch the wrong file. removeStaleTemporaries matches only names with the file's own prefix and uses fstatat with AT_SYMLINK_NOFOLLOW, so links and what they name are left alone. It removes only regular files whose modification time is at least 60 seconds old, since a younger one may belong to a save still running in another instance. Failures there are ignored, because the save has already succeeded. The interface comments in the header need updating to describe all of this.

Tests should check the following. Appending to a fifo or through a symlink returns EACCES without blocking, and a folder gives EISDIR. Reading a file over 16 MiB gives EFBIG, and reading a dangling link gives EACCES. Replacing through a link leaves the link in place with the new content in its target and keeps the target's mode. A stale temporary is removed, while a fresh one and a symlink carrying the prefix are kept.